Two of the station tests wait for something to happen on the shared server by polling in hand-written loops, and the loops are not consistent. The one that waits for the station to have a transaction open before the server is stopped never checks whether it timed out: after two minutes without seeing the window it goes on anyway. It then stops the server at the wrong moment, and the test passes or fails for the wrong reason. Both waits should fail the test clearly when their condition never comes, and should be written the same short way.

Today the killed-station test opens a scoped Probe and loops while the count of CODES rows flagged 'A' is below 100 and less than 120000 ms have passed, waiting 20 ms between reads. Afterwards it reads the count once more and checks it against 100. The stop-the-server test loops on a pg_stat_activity count of 'corvane-%' connections with xact_start not null, waiting 5 ms, but it makes no check after the loop ends. A timeout there falls straight through to PgCluster::Shared().Stop(). Each test also builds its own QElapsedTimer bookkeeping, and the check after the loop repeats the condition.

I want one polling helper on Probe. It takes a query and an interval and returns whether the query gave a row within two minutes. Returning bool instead of checking inside matters: QVERIFY only works in a function returning void, like the existing exec helper, so the caller wraps the result in QVERIFY. I phrase each condition as "does a row exist" so one helper serves both cases. For the threshold I use "select 1 ... having count(*) >= 100", which with no GROUP BY gives one row or none. For the activity check a plain select 1 with the same filter is enough. Each attempt uses a fresh QSqlQuery on Db(). I keep the intervals the tests already use, 20 ms and 5 ms. The 5 ms one matters because the open-transaction window while the station draws its batch's numbers is probably short.

One trade-off: a query that fails to exec counts as "no row yet" and polling goes on. A mistake in the SQL would then show up only as a two-minute timeout, not as an error message. I accept this for test code. The temporary Probe lives until the end of the full expression, so its connection stays open for the whole wait. Tests should pin that both waits now fail outright on timeout. This is new for the stop-the-server test, and it keeps that test from asserting on the station's stderr after a stop that happened at the wrong time.